The list file's place is a bare file name, so where it gets written depends on whatever the current directory is when the run ends. It should be written to the working folder's full path, using the same places the start-up load worked out.

Right now listPlaces() returns kListFileName on its own, plus platform::workingFolderListCopy() as the fallback. releaseHandler() and saveListForSession() each call it again at the end of the run. That gives two weak spots. A relative name resolves against the directory current at write time, not at start-up. And the end never sees the base the load found. I'll build the place from platform::workingFolder(), adding a '/' only if the folder doesn't already end in one, and take the copy from platform::listCopyOf(folder). If the folder is empty, I keep the bare name and leave the fallback empty.

Making the path absolute but still recomputing it at the end would still drift whenever the working folder changes mid-run. It would also drop load.base. So a new loadList() stores the places and the base in runPlaces, and both end paths read them through placesAtEnd(). That falls back to listPlaces() when nothing was loaded. Start-up probably needs to call loadList() instead of LOADNAMES directly, and I still need to check that. The release test should expect places.file to equal current_path() joined with kListFileName, which probably matches the working folder under the test. The fallback should still sit under quorvel-kt/lists.